The command line and the options dialog each keep their own hand-written list of the split settings: which on/off settings exist, which text and image settings exist, and what each one is called. Adding or renaming a setting means editing every list, and it is easy to miss one, so the command line and the window can quietly drift apart. I want both to take their settings from one shared description. Every command-line option that works today must keep the same name and behaviour, including each on/off setting's --no- form.

Right now ParseSplitOptions builds a static map called switches by hand. It holds eighteen entries, a --NAME and a --no-NAME for each of the nine on/off members of SplitSettings: AddLinks, UseImages, Navigation, Breadcrumbs, FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd and Manifest. Each entry wraps SetFlag. ValueOverride has its own static map, texts, that ties prev-text, home-text, next-text, prev-image, home-image, next-image and breadcrumbs-text to their string members. It checks that map before the special cases for output-dir and break-on. The options dialog repeats the same nine flags as separate isChecked and setChecked calls in CurrentSettings and ShowSettings. The settings store probably lists them too. That makes three or four copies of one list, with nothing to keep them in step.

The fix is a single table of stored settings, StoredSettings() in settings/SettingsTable.h. Each entry carries its Kind, its command-line Option name, and a member pointer: Flag for booleans, Text for strings. The parser then builds its switches map from that table inside an immediately invoked lambda. For every entry whose Kind is StoredKind::Flag it adds Option mapped to SetFlag(Flag, true) and "no-" plus Option mapped to SetFlag(Flag, false). Because the map is still a function-local static, it is built once, as before. ValueOverride loops over the same table and returns an override for any entry that has a Text pointer and a matching Option. That lambda captures the member pointer and the value, just as the old one did.

I could keep the maps in this file and only add a check that they agree with the dialog. That still leaves a second list to maintain, so I would rather derive everything from the table. The dialog cannot be derived from it completely, because the check boxes are fixed widgets in the .ui form. There I keep one small mapping from member pointer to QCheckBox and loop over the table's flags. If a flag has no box, FlagCheckbox throws a logic_error, so a new setting that nobody wired into the window fails loudly rather than being skipped.

A few details need care. The text lookup now runs after output-dir and break-on rather than before. The names differ, so this should not matter, and those two branches win if the table ever uses one of their names. The table's Option strings must match the old names exactly, prev-text and tolerate-missing-body-end included, or existing scripts break. emplace silently keeps the first entry if two table rows produce the same name. I want a test to catch duplicates instead of relying on that. I still need to check how the parser treats a name found in neither map, and that behaviour should not change.

Other parts have to follow. The dialog needs the same include and the per-flag loops in both CurrentSettings and ShowSettings. The text fields there stay hand-written for now, since they go through ToSetting and the preview signal blocking. The settings store and the help text for the options are probably the next candidates to read from the table, and I still need to look at them.

A test should run every option name that worked before through ParseSplitOptions and check the field it sets: each flag both ways, and each text and image option with a sample value. It should also check that the table has no duplicate option names, and that building and reading the dialog sets each flag to the value given.